When a receive passes over a message that broke the connection twice in a row, the error text is long and wordy. It spans three lines and says separately that the message stays on the server. The status dialog that shows it at the end of a run should carry a shorter message. It should say in one sentence that the message was left on the server, followed by which message it was.

PassedOverText now builds three parts. The first is a sentence saying the message that lost the connection twice while receiving was skipped (読み飛ばしました). The second is the bracketed number and size. The third is a separate line saying the mail remains on the receiving server. I am folding the first and last into one sentence, "2回続けて接続が切れたメールを受信せずサーバに残しました", followed by the bracketed location. The bracket part keeps its form: the number, then the size only when it is above zero.

The fault test checks that the first break does not produce this text, and it searches runError_ for the old 読み飛ばしました wording. Once that wording is gone, the check would always pass. It should look for something that persists, and "[メール番号:" is the stable piece. A screenshot of the status dialog ending with this text would show how it actually reads on screen.